Today the command-line tool can only print a range table for a single target material. Users want two more things. One is the energy left after a beam passes a stack of layers, each with its own material, density and thickness. The other is optional table columns that give the electronic and nuclear stopping apart and the range straggling, requested with -C. Both matter for planning absorbers and for judging how spread out the stopping depth is.

The request struct the parser fills now holds one target, given by its components, density and phase, plus the table settings: output path, points and phase. run() always builds a single StoppingModel and formats range_table. To describe a stack, each layer needs its own components, density, thickness and phase. So I add a LayerSpec that carries those, along with the text as the user typed it for messages. Request gets a vector of these, filled from repeated -L or from a stack file given with -S. When that vector is not empty, it replaces the table, and run() dispatches on layers.empty().

The extra columns become a small TableColumns struct with two flags, which are cleaner than loose bools. Phase defaults to kByDensity so the density decides unless :gas or :condensed is given. Components whose share is 0 are dropped, matching check_components. check_stack should reject options that belong to the table only. The fuzzer should pin down three things: an accepted stack runs without error, its output starts with the stack comment, and it prints one line per layer plus two.